The host state is still a process-wide global, named HostState, of a type called THostState. Code such as the value-style selection quietly falls back to it through a default argument, and emitting marks writes into a shared output buffer. Tests and the preview renderer build their own states and still depend on those hidden globals. I want the state and the output passed explicitly, with no global in the way. The type should take the plain HostState name, without the T prefix, everywhere it is used, including the preview picture tests, so the code reads consistently and builds.

Today one global object of type THostState is called HostState. Functions that read host data can take it implicitly. SelectValueStyle, for example, has a default parameter `const THostState& host = HostState`. Its grouped settings are flat fields such as InitialTextStyle and InitialFreeText. On the output side, EmitEndMarks, EmitMark, EmitZ3Line, EmitZFlags and EmitPoint all write to an implicit shared buffer. The tests reset that buffer with FreshOutput() and read it back with BufferedLines().

The cause is the global itself. A test or a preview that builds its own state with EmptyState() can still reach the global by accident, through a defaulted argument or a helper that never asks for a state. The output buffer has the same problem: two emitters cannot run independently, and every end-mark test relies on FreshOutput() clearing shared memory first. Removing the global instance also frees the name HostState, and since the T prefix is a leftover convention, the type can take that name.

The approach is to make the state a required parameter and thread an output object through the emit functions. SelectValueStyle loses its default and always receives the host. The initial-settings fields move into a nested Initial group, so they become host.Initial.TextStyle and host.Initial.FreeText. EmitEndMarks and EmitMark take an OutputCommands& out and pass it to every lower emit call. FreshOutput returns that object, and BufferedLines reads from it. I could keep a thin global wrapper for old callers, but that leaves the hidden dependency in place, so every caller is changed instead. Keeping THostState as an alias would shrink the edit, but it would leave two names for one thing.

In this preview picture test file, only the type name matters. Every local declared as THostState, whether called s, host or output, becomes HostState. These include the single-state tests, the per-case loops, and the underlay test that builds a host and an output state side by side. Nothing in these tests reads the old global, so their behaviour should not change. EmptyState(), AddLine, AddText, Append and RenderState must now use the new type name too. Their declarations live in a shared helper that probably needs the same rename, and I still need to check that. Dropping the default argument in SelectValueStyle also means any caller that relied on it will now fail to compile. That is the point, but each of those callers has to pass a state explicitly.

There are a few edge cases. In the underlay test, two states coexist, and only explicit passing keeps them apart. SelectValueStyle returns the free style when the setting is 0 and the host's current style is also 0. It must read that free style from the state it is given, so the ValueStyle test builds its host with HostWithStyles() and sets Initial.TextStyle per case. Somewhere, the GroupScales and PickedPoints fields must stay reachable under the same names, because these tests index them directly.

For tests, the existing preview suites should pass unchanged apart from the type name. They are the regression net showing that the rename alters no rendering. The ValueStyle cases confirm that the nested Initial fields feed the selection exactly as before. The end-mark test, through EmitFor, gets a fresh OutputCommands for each call and reads lines only from that object. This confirms that the emitted output no longer depends on shared state.